The skin frame code, which draws the window border and handles the close, minimise and drag-bar controls, takes the whole client object today. It also pulls in the command-button input code and the media window lists. As a result it cannot be built or tested without the network link and input layers. It should depend only on the table core: the table's state, its controls and a way to ask for the table to close. Pressing the frame's close button must still behave exactly like the quit command button does now.

Right now every handler in this file takes a `Client&`. It reads `client.state.FrameButtonsNormal` to track whether both frame buttons are showing their normal look. `ImgClose_Click` calls `AnNiu_Click(client, kQuitButton)` directly, with `kQuitButton` kept here as the constant 8. `LbMove_MouseDown` uses `WindowsHiddenByDragBar` through the media window-list header. So a purely visual piece of code reaches into the input layer, and through `Client` into everything else, including the link.

The client is being split so that table-level code works on a `TableCore`, which holds the state, the UI controls and a set of table ports. Anything that needs the wider client goes through one of those ports. The table state is also being grouped into sub-records, so the frame-button flag now lives at `state.buttons.FrameButtonsNormal`. That matches how other table code is moving to `s.hand`, `s.results`, `s.seating` and `s.login`. This file has to follow both moves: switch every signature and the captured pointer in `InstallSkinFrameEvents` to `TableCore`, and rename the five flag accesses.

The close button is the one real coupling. I could keep `ImgClose_Click` calling `AnNiu_Click` by passing both objects, or move the close logic into core. Both would either keep the dependency or drag quit handling, which probably touches the link, down into core. A port is cleaner. The frame calls `client.tablePorts.closeRequest()`, and the wiring code binds that port to `AnNiu_Click(*c, kQuitButton)`. Because of that binding, `kQuitButton` leaves this file and lives next to the binding, and the includes of `core/client.h` and `input/command_buttons.h` go away.

`WindowsHiddenByDragBar` still has to be reachable from core. I will include it from `core/side_windows.h` instead of `media/window_lists.h`, and I need to confirm that header really provides it with a `TableCore&` overload. The rest of the frame behaviour should stay as it is: the draw code, the look indices, the minimise call and the system move.

One edge case is ordering. If a close click arrives before `WireTablePorts` has run, `closeRequest` is empty, and calling it would probably fail rather than quietly do nothing. `WireClient` wires the table ports first. Still, `InstallSkinFrameEvents` is not among the install calls listed in `WireClient`, so I need to check where and when it runs relative to the wiring. The index guards stay as they are, so only control 0 of each set reacts. Hover still sets the look only when the flag is not `kFalse`, then flips it, and a mouse move over the form or drag bar resets both buttons when the flag is `kFalse`. I am keeping that logic unchanged, not fixing it here.

A test can now build a bare `TableCore` with a stub `closeRequest`. It should check that clicking `ImgClose(0)` calls the stub exactly once, and that a non-zero index calls nothing. It should check that `ImgMin_Click(0)` minimises the main form, and that the down and up handlers show the pressed and hover pictures in slot 0. It should also pin down the `state.buttons.FrameButtonsNormal` transitions across Hover, `BothNormal` and the form and drag-bar mouse moves. A separate wiring test should confirm that `closeRequest` on a real client reaches `AnNiu_Click` with button 8.